The explanation box in the question window does not reliably appear in its intended smaller type or at its intended height. The window setup gives it a 12-point type and a height of five to seven lines, but that setup probably does not survive to the moment the explanation is actually shown. When a user asks for an explanation, the text should appear in the smaller type, in a box sized to fit it. The window, with the explanation showing, should still fit a 1366 × 768 laptop screen. The question and answer boxes should keep their current sizes.

Today the frmShowQue constructor sizes everything through a local lambda, linesOf, which sets a font's point size and returns lines × lineSpacing + 12. It uses it for the question box (18 pt, 3 lines) and for txtA–txtD (18 pt, 2 lines). It also gives txtExplain a 12-point font with minimum and maximum heights of 5 and 7 lines. Later, modKorvell::ShowExplain finds the explanation record, calls setPlainText on txtExplain and shows it. So the box's type and height are decided once, early, long before the box is ever visible. Probably something between construction and first display affects that early setting. I still need to look at what runs after the constructor to be sure what it is. Either way, tying the type to the moment of showing removes that dependency.

I move the font and height setup into a new member, ShowExplainBox(Text), on the window. On first use it applies the 12-point font and the 5- and 7-line heights, then sets the text and shows the box. ShowExplain then calls this instead of touching txtExplain directly, which also keeps the box's presentation inside the window class. Because the constructor and the new member both need the height formula, the lambda becomes a file-scope helper, LinesHeight, in the anonymous namespace, with the same formula. I guard the setup with an ExplainTyped flag instead of redoing it on every call. That way each later explanation only swaps text and does not change the font or relayout again.

ShowExplain still returns early when no record is found, so the box stays untouched in that case. A test should check several things. After the first ShowExplain with a valid record, txtExplain has point size 12 and min/max heights equal to LinesHeight for 12 pt at 5 and 7 lines. A second call updates the text but leaves those values as they are. The question and answer boxes keep their 18-point heights.